Exchange messages that carry a large "ABData" list of address-book records cost too much on both ends. Encoding copies every text to UTF-8 and copies every list and map out of its variant first. Decoding always builds the whole list into variants, even when the receiver only hands the records on or reads a few of them. Callers need to be able to decode a message while keeping a named top-level list in its encoded form. That list must still be checked exactly as strictly as a full decode, and must give the same entries when it is read later. Plain decode must behave as it does today.

Today the file holds two things in an anonymous namespace: a Writer with writeValue/writeTextMap for encoding, and a Reader built on QCborStreamReader. The Reader enforces ExchangeArchive::kMaxNesting, refuses duplicate keys, keeps number-keyed maps as OwnerCard, and accepts only the DateTimeString tag, true/false, integers that fit in qlonglong, and floats. decode() builds that Reader and returns its single top-level map. It is refused when anything trails the map.

I want a second decode overload that takes a list key. Under that key, a top-level array is checked entry by entry but kept as encoded bytes. To do that, the reader has to seek to an entry's offset and read one item later, and it needs a check-only mode that walks everything and builds nothing. ArchivedRecords needs that same machinery too. So I'm moving the reader out of this file into a separate CborMessageReader class. It is internal to the exchange library and has readMessage(listKey), seek and readItem. Adding a flag to the local Reader would keep it private to this file, which is the wrong place for it. The old decode(payload) becomes readMessage(QString()), so an empty key means nothing is kept encoded. Because of the move, this file drops QCborStreamReader and climits.

While I'm here I'll handle the encode side. writeValue calls value.toString(), toList() and toMap(), and each one builds a fresh QString, QVariantList or QVariantMap from the variant. The type id is already checked in the switch, so I can take a const reference through constData() with a static_cast. I'll leave QVariantHash alone, since it is converted into a map anyway. Writer::append(QString) always goes through toUtf8(). Most keys and values are ASCII, so I'll scan the QChars first. If every one is below 0x80, the UTF-8 length equals the QString length: I write the head with that length, resize m_out, and narrow each char in place. Anything else falls back to the old toUtf8 path. This mustn't change a single byte of output, because it is the same head(3, length) followed by the same bytes.

The edge cases are on the reading side, and they have to match the old behaviour. Texts checked without being built into a QString must be refused by the same rule QCborStreamReader::readString applies: no overlong forms, no surrogates, nothing past U+10FFFF, no cut sequences. Duplicate keys must still be refused in check-only mode, which means comparing key bytes. A byte order mark at the start of a text is content and must survive; the decoder needs the ConvertInitialBom flag for that. A flood of tiny items should hit a budget before it causes a large allocation. A non-list value under the list key just decodes as usual.

Beyond the reader files, ArchivedRecords has to exist as a metatype with toList(). The header gains the new decode overload. Other decode callers don't change, because the one-argument form stays.

For tests, every round-trip case should also decode with the "ABData" key and give the same list through ArchivedRecords::toList(). That includes a list whose entries are not persons, and byte order marks in keys, values and list entries. Every refused payload must also be refused with a list key set. I'll add item-flood cases, and a data-driven set of malformed texts that sit inside archived entries and must be refused just as the full decode refuses them.